Every triangle mesh currently records full edge adjacency as it is built: edges, per-vertex edge lists and per-edge triangle lists. Only the ball's silhouette is ever searched, yet the arena walls and the paddles pay this cost and memory too. Meshes that never need adjacency should be able to skip it. The mesh-building benchmarks should measure each object the way the game actually builds it.

Today AddTriangle always calls FindOrAddEdge for each of the triangle's three sides and appends the triangle to each edge's TriangleLists. So every mesh pays the lookup and the allocations. The mesh header is gaining a per-mesh switch, FKeepsAdjacency. It defaults to true and is set before the first AddTriangle. When it is off, a triangle's edges are -1 and the edge list stays empty. The wall and paddle code turn it off. That leaves the benchmark in this file building every mesh with adjacency on. It would then report fill times and mesh counters that no longer match what the game does for paddles and walls, and it would hide the savings I want to see.

So FillMeshBenchmark takes an extra KeepsAdjacency argument, defaulting to false because most objects now skip it. It sets the flag on both the timed mesh and the untimed mesh that feeds MeshCounters, so the reported edge counts match the timed work. BM_FillBallMesh passes true, since the ball is the one mesh whose silhouette is searched. The other benchmarks keep their calls and now build without edges. The flag must be set before FillMesh runs, because it only affects later AddTriangle calls. The unit test covers correctness separately: with the flag off, the vertices still match and the flags are still set, the edges are -1, the edge lists are empty, and Clear keeps the choice.